Palette (8-bit indexed) and greyscale pictures cost far more memory in the viewer than they should. Today the viewer keeps a full 32-bit copy of such a picture. Its zoom levels are also made from a full-colour copy of the whole picture, which is four times the size of what is shown. For large scans or greyscale images this can exhaust memory or fail outright. The wanted outcome is that these pictures are held once, as they are, and still look exactly the same as their 32-bit form. Cancelling level building should also yield nothing rather than a partial set.

Right now makeLevels halves the picture repeatedly through IQSmoothScale::scaled. For an Indexed8 or Grayscale8 source, that scaler probably converts the whole picture to 32-bit before averaging, so the first halving allocates a full-colour image four times the source's size. The showable and pixmap paths elsewhere are also being changed to keep these formats as they are. Once that happens, this halving step is the remaining place where a full 32-bit copy of the whole picture appears. There is a second problem: when a halving returns null, the loop returns the levels built so far, even if the null came from cancellation.

I plan a local helper, halved, that handles only Indexed8 and Grayscale8 itself and passes every other format to IQSmoothScale::scaled unchanged. It builds the half-size result in ARGB32_Premultiplied if the picture has alpha, and RGB32 if not. It works in bands of 64 output rows. Each band copies 2×rows source rows, converts only that strip, and averages each 2×2 block byte by byte with rounding, (sum+2)/4. Because the alpha format is premultiplied, averaging the channels independently is correct. Peak extra memory becomes one strip instead of the whole picture. I check cancellation before each band. I also check for a null result or strip, since allocation can fail. Output size uses integer halving, so an odd last row and column are simply dropped. DPI and device pixel ratio are carried over as scaled does. Writing this by hand beats smooth-scaling each band, because a band-wise scaler could blend across seams or weight edges differently.

In makeLevels, a null halving now returns an empty list if cancelled() reports true, and the partial list otherwise.

A test should use an odd-sized palette image, with and without alpha, plus a grey one, tall enough to cross several band seams. It should check that the first level equals a hand-computed 2×2 mean of the full-colour conversion. It should check that the later levels equal makeLevels run on that mean. Finally, it should check that a cancelling callback yields an empty list.